Replacing a selection with its translation often does nothing in the target program. The command is started from a global shortcut, and the translation may come back while the user still holds Ctrl, Alt or another modifier. The paste keystroke then reaches the program combined with those keys and pastes nothing, or does something else. The replace should wait until the user has let go of the modifiers and only then paste. If they are held too long, the translation should be left on the clipboard and the user told. The main window's messages should still report how each replace ended.

Today `Replace` works in one pass. It saves the clipboard's earlier text, puts the translation on the clipboard and the selection, and checks that the focused window is still `Target`. Then it presses Shift+Insert through `PressPasteKey` and returns a `TOutcome` at once. The caller switches on that outcome to show a popup message. Nothing in this path looks at the keyboard state. When the user triggered the command with something like Ctrl+Alt plus a key and is still holding Ctrl or Alt, the synthetic Insert arrives with those modifiers added. Most programs treat that as some other shortcut, so the paste silently fails.

The obvious fix would be to sleep until the keys are up, but that won't work. The pasting program reads the clipboard contents from us, so blocking the event loop would stall the very paste we are waiting for, and the UI would freeze too. Faking key releases for the held modifiers would desynchronise the server's idea of the keyboard from what the user's fingers are doing. Instead I will poll. `ModifiersHeld` asks the X server for the pointer's modifier mask with `xcb_query_pointer` on the root window. It counts only Shift, Control, Mod1 and Mod4, because Caps Lock and Num Lock are latched states rather than keys being held. A single-shot timer repeats the check every `KeyReleasePollMs` (10 ms) for up to `KeyReleaseWaitMs` (5000 ms). If the keys are still down when that runs out, the translation stays on the clipboard and the outcome is `roClipboardOnly`.

Because the result can now arrive later, `Replace` returns nothing and an `OnDone` callback reports the outcome. When no modifiers are held it still fires immediately, inside `Replace`. The focus check has to move to the moment of pasting. The user may well switch windows during the wait, so checking before it would paste into the wrong program. A new replace that comes in while one is waiting stops the poll timer, resets the counter and takes over `FTarget`.

The clipboard restore needs care. `FRestorePending` now becomes true as soon as we overwrite the clipboard, not only after a successful paste, and any running restore timer is stopped. That way a second replace during the wait or during the restore delay still keeps the text from before both. `Finish` clears the flag for every outcome except `roPasted`, since an unpasted translation should stay on the clipboard for the user to paste by hand. Only a real paste starts the restore timer.

Timer callbacks now run outside the owner's event handling. An exception thrown in the delayed paste or in the restore would not reach the main form's error handling. So both go through `Run`, which hands them to a guard the owner supplies, or calls them directly when there is none. In the main form I install `Guarded` as that guard. I also move the outcome switch into a `ReplaceDone` handler, which builds the footer only when a message is actually shown. `ReplaceWithTranslation` keeps only the empty-translation message and then calls `Replace`.

A test should run a real text field on the test X server with part of its text selected and the focus on it. It should hold modifiers while the translation arrives, release them, and check that the field's text changed only after the release. It should also check that no "on clipboard" message appears in that case. A second case should move the focus during the wait and expect the focus-moved message. The popup tests will probably want a shared helper for the 503 response.